Before anything can use the goods' or women's names, prices or liking table, some caller has to fill their catalogues first. Otherwise lookups come back empty or zero. The title window, tools, tests and this save-slot fuzz check all repeat that call. The catalogues should be ready without any filling step.

In this fuzz harness, CheckSaveSlots keeps a function-local static that calls FillItemCatalogue and FillGirlCatalogue once before it reads slots through persist::SlotLine. It exists because ItemName and ItemPrice read a mutable catalogue that stays "" and 0 until something writes into it. GirlName probably works the same way. The goods already sit in a constexpr table, so I'm having ItemName and ItemPrice read kGoodsTable directly through GoodOf, guarded by IsGood. They return "" and 0 for numbers outside 1..44. I'm giving the women an IsGirl check and making their lookups need no fill as well.

Once both catalogue headers drop their Fill functions, this file has no use for the squares/girls.h and squares/items.h includes or for the static. The same removal is needed in the title window's Form_Load, the tools, benchmarks and tests. Tests should check that GirlName(1) and the item names come back right with no window opened, and that out-of-range numbers give the empty value.